The main window's saved placement drifts between runs. It starts maximized, and when the user un-maximizes it, the window should come back exactly at the position and outer size, frame included, that the last session stored. Today it does not. The size comes back without the frame added, and what is stored on exit can include the maximized frame's margins, so each round trip changes it a little. The stored values should round-trip exactly. A window that never showed, for example after a fatal link error during the device search, should store the placement it was loaded with.

Today RestorePlacement forces the native window with winId() and reads windowHandle()->frameMargins() before the window has ever shown. It fits the stored outer rectangle to a screen, using the minimum size hint grown by those margins. It then moves to the outer top-left and resizes to the outer size shrunk by the margins. MDIForm_Load then maximizes the window. On exit, MDIForm_Unload stores the widget's frameGeometry().

The cause is timing. A window manager frames the window only when it shows, and here it shows maximized. Before that, the margins are unknown, usually empty, so the shrink does nothing. When the user un-maximizes, the window manager restores the size the load step gave, and the frame is added on top of it. On the unload side, the widget's frameGeometry() keeps whatever margins it learnt last. A maximized frame and a normal frame differ, so the stored rectangle can be off even when the window itself is right.

I cannot know the margins at load time, so I stop pretending I do. I will drop the winId() call and move and resize before the native window exists, where the position is taken as the frame's. I keep the fitted outer frame and the size I gave. Then I need to learn when the window is framed and un-maximized. The widget does not always hear the platform's reports, because it may already have the geometry it asked for. So I will install an event filter on the QWindow and watch spontaneous Move, Resize and WindowStateChange events. I will queue the check rather than act inside the event, so the report is fully taken in first.

The check runs only under all of these conditions: a pending frame exists, the window is visible, it is not minimized, maximized or fullscreen, the platform has answered since my last placement, and the QWindow's size equals the size I last placed. Any other size is an intermediate step of the window manager or a placement by the user, and it should stay. The margins may briefly still be the maximized ones, so a placement made with them gets corrected by one more pass. To avoid a tug of war with a window manager that refuses, I cap the attempts at three. Once the frame matches or the cap is hit, I clear the pending frame, which also disables the filter's work. Empty margins mean the window is not framed yet, so I wait. The minimum size grown by the frame can only be applied at this point, since only now are the margins known.

At unload I clear the pending frame. If the window is minimized, the previous placement stays. Otherwise I store the QWindow's frameGeometry() when the window is visible, since that reflects the current frame. A window that never showed stores the placement its load step gave. If there was none, it falls back to the widget's frameGeometry(). The header needs the new override, the new slot and the state members. The screen-area gathering becomes a small helper, because both the load step and the check use it.

The existing placement tests in the main window suite relied on normalGeometry plus margins right after start, and under this scheme that is no longer meaningful offscreen, so they go. The link-fault test should pin down the unload rule. A visible window stores its QWindow frame geometry. A window that never showed stores the defaults, 1000, 1000, 6500 and 6500 twips, in a fresh store. Ideally a test would also confirm that un-maximizing lands the frame exactly on the stored rectangle, but that probably needs a real window manager.